When a balance answers a read with overload, underload or "no stable value" instead of a weight, the main window tells the operator nothing. The row is simply missing and there is no explanation. When the balance refuses a command outright, the refusal is not recorded either. The operator should see a short, translated note in the status bar saying what the balance reported. The note should go away once a real reading arrives or after a while. A refused command should appear in the debug window when that window is open, and should be written to the error log as well.

Today the main window's status bar carries only `linkStatus`. The `ReplyHandled` handler does one thing: it calls `afterReadingPrompts()` when the outcome is `Stored`. The session is being taught to read replies in each balance family's own dialect. It now raises two new signals. `BalanceStatusReported` fires for overload, underload and no-stable-value. `CommandRefused` carries the last command, the error and the reply text. Nothing in the window listens to either, so the operator sees only an absent row.

For the status, I want a permanent widget on the right of the status bar, `balanceStatus`. I am not using `showMessage`, because that would fight with other transient messages, and the link label already uses the stretch slot. The words live in `codeTexts` beside the other code texts, under `overload`, `underload` and `noStableValue`. That means they must join the list in `ApplyLanguageTexts` so `FormCodeText` can translate them. Otherwise they stay Polish in every language. `showBalanceStatus` maps the error to one of the three words. Anything other than overload or underload falls through to no-stable-value, which is acceptable because the session only emits those three.

The note must not linger and mislead. A single-shot `QTimer`, `balanceStatusShown`, with `BalanceStatusShownMs` of 10000, clears the label on timeout. Restarting it on each report keeps a repeated status visible. In the existing `ReplyHandled` lambda I also clear the label when `reply.Taken()` is true, so a real reading wipes the note at once. I still need to confirm that `Taken()` is false for the new `BalanceStatus` and `Refused` outcomes. If it were true, the note would be cleared straight after it was set, because the status signal fires before `ReplyHandled`. I am leaving the timer running after a clear. A late timeout only clears an already empty label, so it does no harm.

A refusal is a different kind of event: a command the balance rejected, not a condition of the weighing. So `showRefusal` builds its text with `RefusalText`, which the console session uses too, keeping both front ends worded the same. The text goes to the debug window under "ERR" when `windows.Debug()` exists, and is always passed to `logReadingError`. That reuses the existing error-log entry point rather than adding another call site to `ErrorLog::ZapiszLog`.

A test should pin down several things. Each of the three statuses sets the matching translated word. A following stored reading clears it, and the timer clears it after the interval. Switching language retranslates the three words. A refusal reaches the log, and reaches the debug window only when that window is open.